The POSIX version of the shared whole-file read keeps its own copy of the read-to-end logic. It sizes a buffer from the file length, copies through a 64 KiB stack chunk, and catches allocation failures inline. The other platform versions probably need the same logic, so the copies can drift in how they treat memory limits, growing files and errors. I want every platform to follow one set of rules. The file is still read to its current end, and the call still fails for a missing file, a directory, a read error or a length there is no memory for.

Today `read_whole_file_shared` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file. It then reserves `st_size` bytes inside a try/catch and loops `::read` into a 64 KiB stack array, retrying on `EINTR` and appending each chunk under another try/catch. It stops at a zero-length read. This works, but the allocation policy, growth and end-of-file handling are all written out here. A shared helper is the natural place for them, so this file should supply only the raw read primitive.

I'll hand the file size from `fstat` to the shared read-to-end routine as a size hint. I'll pass it a callback that reads straight into the buffer the helper provides, which removes the stack copy. The callback retries on `EINTR` and returns nothing for any other error. I'll cap each request at 1 GiB, because a single `read` with a huge count is not something I want to rely on. Instead of testing `S_ISREG`, I'll let the read itself fail: a directory opens fine but returns `EISDIR` on `read`, and a comment should say so. That means other non-regular files are no longer rejected up front. That seems acceptable given the header's failure list, but it is worth a second look. A negative `st_size` is refused before the cast to `uintmax_t`. The includes change too: `<algorithm>` comes in for `std::min`, `<new>` goes, and the helper's header is added. I'll also make `ScopedFd::get` `[[nodiscard]]` and the fd const.

I still need to check how the helper treats the hint against the real length, and that it turns allocation failure into nothing. I also need to check that the Windows side uses the same helper. Tests should pin down several cases: an empty file gives an empty string, a directory gives nothing, a missing path gives nothing, and a file larger than one chunk comes back byte-exact. Ideally a file that grows or shrinks after `fstat` is read to its real end.